The end-to-end test that feeds bad inputs through every route, then checks that the good track after them still plays with sound, talks to playback through the old text-command interface. It logs opens by catching command strings that start with "open " and matches them against the full command text. Playback is moving to typed calls: open with an alias, a file URI and a local path, plus play, stop and the rest. The test has to make the same checks against that interface, including for inputs that are no regular file.

Today the test puts an OpenLog between the Application and the real GStreamer service. OpenLog is a MediaService. It forwards every mciSendString call and, when the command starts with "open ", records the full command, the return code and the count of tracks that had made a sound so far. lastOpenOf and the final check rebuild the expected text, "open %1 type mpegvideo alias mp3play" with the blank-free path, and compare whole strings. The fixture builds the service with createGstMediaService and GstServiceOptions, and the warm-up in initTestCase does the same.

The service is becoming an engine with a typed surface: open(alias, fileUri, localPath), play, stop, pause, resume, closeAll, deviceId, mode, position, length, prepareNext, warmUp, volume and levels. The string parsing moves into a separate layer that sits above the engine. So OpenLog can no longer catch command strings, because none reach it. It has to wrap the engine instead. I don't want to hand-forward a dozen methods, so I'll derive OpenLog from ForwardingMediaEngine, give it inner() to return the wrapped engine, and override only open. The record keeps the fileUri rather than a command. Since only opens arrive at open, the "open " prefix filter goes away. lastOpenOf and the last-open check then compare the URI directly with blankFreePath of the path. Program holds a MediaEngine, the factory and options become createGstMediaEngine and GstEngineOptions, and the Application still takes log.get() as its media. Whatever now turns strings into engine calls probably lives inside the Application, which is worth a quick look.

prepareNext needs care. An engine can be told the next track in advance and hand it on within the same stream. If that happens, the good track's first buffer could reach the sink before its open call arrives. soundedBefore would then already include that sound, and the test that sound came after the open would be wrong. I'll override prepareNext in OpenLog to do nothing, so every track opens its own stream, and I'll leave a comment saying why.

Inputs that are no regular file behave differently now. Before, they reached the service as an open with an empty path and showed up in the log. Now the command names no file, so the string layer refuses it before the engine ever sees an open, and nothing is logged. The expectation becomes that an open for the input exists exactly when blankFreePath(path) is non-empty. The Sound::No check, which looks at the open after the input and compares its soundedBefore with the input's, now has to test that input is non-null before it reads input->result. Otherwise it would dereference null for those cases.

Everything else stays as it is. Sound::Yes inputs must still sound after their open. The good track must sound after its own open and must be the last open. The playing cell must be kGoodCell, and the program must end idle.

What the test should pin down after this: typed opens are recorded with the exact blank-free URI. Non-files never reach the engine. A silent input that opened successfully adds no sound before the next open. Each track's sound is counted after its own open, which holds only because nothing is prepared ahead.